The device-side readers for link messages each follow their own calling convention. Some take an out-parameter and an optional error string, some return a bool, and some return an optional. Callers such as the scripted test device have to wire up the error text themselves. Every reader should hand back the decoded value and, on failure, a reason, all in one consistent form, so that tests can assert on both.

The scripted device in this test decodes two request types today. For REQ_GET_VALUE it declares a string and passes it to ReadGetValueRequest, which returns a bool, and the failure gives no reason. For REQ_UPGRADE_DATA it declares an UpgradeDataRequest plus an error string and passes both into ReadUpgradeDataRequest. The messages code is being rebuilt around field descriptions in WireFields.h, and its readers now return a Decoded<T> that converts to bool, dereferences to the value and carries an error member. So these call sites must change, or the test no longer compiles. I call each reader, use EXPECT_TRUE(decoded) << decoded.error so both cases report why they failed, and then read through *key, or bind a const reference data to *decoded so the rest of the upgrade-data branch stays the same.

One point to watch: EXPECT_TRUE does not stop the test. If decoding fails, the code still dereferences the result. How Decoded behaves when it is dereferenced after a failure needs a look. The old code read a default-constructed value in that case. The other tests switch to the same style, including SentEntries and the value-reply helpers. The behaviour to keep is the upgrade chunk bookkeeping and the reply to a value request keyed on KEY_PRODUCT_ID.